The bank window tests never exercise the real rename dialog. They short-circuit it through a rename hook that answers on the dialog's behalf. The screen-width override is also a bank-window-only callable, separate from the one other views use. Tests should drive the actual rename dialog as a user would: type over its two halves and press OK. They should also stub the screen width through the shared application seam, so the tested path is the one users hit.

Right now MBANK::RenameRow checks BankWindowHooks.renameDialog first. When a test installs that hook, it receives the old name and a completion callback, and the real dialog never opens. The bank window also carries its own MBANK::ScreenWidth, a std::function<int()> that reads the primary screen. In the support header, the fixture's SetUp assigns it to return 1920. I'm dropping the bank-specific hook so the rename always goes through showRename. That hook is probably filled by the start-up's WindowHooks::InstallAll. The width query moves to AppBase::ScreenWidth, which takes a fallback int. So the shared support header has to change in two places. SetUp stubs AppBase::ScreenWidth with an int parameter. And tests need a way to answer the RenWin that actually opened.

I'm adding RenameInDialog for that. It takes RenWin::instance() as a QPointer and asserts the dialog is visible. It types the name into block()->half(0) and half(1), twelve characters each, selecting all first with Ctrl+A so the typing replaces the existing text. It then clicks okButton(). For a name of 12 characters or fewer, the second half's start index is clamped with std::min, so the substr yields an empty string and nothing is typed over that half's selected text. I need QLineEdit, QPointer, <algorithm> and RenWin.h for this. Callers must install and uninstall the window hooks around the rename themselves. The tests should still pin that only the addressed slot takes the new name, that other slots are untouched, and that only that slot is written.